The HART-IP server keeps no account of the sessions it serves. Nothing records who opened a session, whether it was refused for a bad initiate, whether it wrote to the device, or how it ended: closed by the client, timed out, dropped, or cut off when the server stopped. A Read Audit Log request (message id 5) is answered as a message the server does not implement. Operators of a secured server need that record, kept as the sessions happen, and clients need to be able to read it over HART-IP. With nothing to keep the log, the server should behave as it does today.

Today the responder in this header opens sessions on a session initiate, hands token-passing PDUs to a PduHandler that returns a Served, and ends sessions through end(session). That call takes no reason, so whoever ends a session cannot tell the responder why. Served says only whether there is a reply, its delay, and whether no device took the PDU. Nothing reports whether a request changed the device. SessionState carries the peer, identity, slot, version and secured flag, but nothing that ties it to an outside record. So an audit log has nothing to be built from.

I want the responder to report session events, not to own an audit store. I will add an abstract SessionObserver that ServerOptions can carry as a shared_ptr. The log's format, its storage and any syslog forwarding then stay outside the responder, and a server without an observer behaves as before. The observer gets opened (which may write session.record, a 64-bit handle it can use to find its entry later), refused, request, replied with a wrote flag, ended with a SessionEnd reason, and a handshake_failed hook. handshake_failed does nothing by default, so observers that ignore TLS need not write it. It also answers read_audit_log, returning a status byte and a body. Leaving the message unimplemented when there is no observer keeps today's answer for servers without one.

The end reasons need the callers. end() takes SessionEnd with Aborted as the default, so existing callers still compile. The answer path passes Closed when a session close ends the session. Timeouts and server shutdown will have to pass TimedOut and Stopped; those call sites probably sit in the server loop and still need checking. Served gains a wrote bool that the device handler must set on writes, or the log never shows writes occurred. The responder reports refused only when an initiate is rejected for its body: too few bytes, or a master type above 1. It calls request before the handler runs. It calls replied only when there was a reply or a write, so an unanswered request that changed nothing is not counted. If the handler throws, no replied follows, and I accept that for now. Read Audit Log on a session that is not open gets the session-closed error.

Tests should check the following. Observer callbacks fire in order with the right end reason for close, timeout and stop. Bad initiates count as refused. A write sets writes occurred. A read does not set writes occurred. Read Audit Log returns the observer's status and body on an open session and is refused on a closed one. Without an observer, message 5 is still answered as unimplemented.